When a merge fails, the error message quotes recorded Names, which are Windows-1252 bytes, often next to a UTF-8 path. The dialog shows those raw bytes as broken characters. The failure text should always show as readable text, with both the path and the Name intact.

Today btnMerge_Click takes error.what() and uses it as the failure text unchanged. The engine's message can mix two encodings. The folder path is probably UTF-8, while a quoted Name is a raw Windows-1252 byte such as 0xDC for Ü. The output helper OutputText has the same weakness in a different form. It keeps the whole text when it is valid UTF-8 and otherwise decodes all of it as Windows-1252. On a mixed message that would turn the UTF-8 path into mojibake.

I don't want to choose one encoding for the whole string. Instead I'll go through it sequence by sequence. Every well-formed UTF-8 sequence is kept. Every byte that isn't one is decoded through Cp1252At. That goes into StringTools as MixedToUtf8, and OutputText will call it as well.

Tests should cover:
- empty text
- a kept three-byte character
- a path holding ø beside a quoted Ü
- a truncated sequence, which must fall back to decoding byte by byte
- stray bytes 0x80 and 0xFF becoming € and ÿ